The tool's warnings to standard error can come out ahead of output already written to standard output. When both streams go to the same terminal or file, the order gets jumbled. Other commands also need to warn, for example about cut overruns. Every warning should print in the same form and in order.

Today the only warning path is a lambda inside writeOutput. It passes saveText's warnings straight to stderr with fprintf, using the "animationmodel: warning: " prefix. It does not flush stdout first. Stdout is often buffered while stderr is not, so a warning can appear before text the tool has already printed. The lambda is also private to writeOutput. New callers, such as a command that reports what cutOverruns finds, would have to copy the prefix and the fprintf.

I'll pull this into a named warn(text) function that flushes stdout and then prints the same prefixed line. I'll declare it in the shared header with a comment saying it prints after what stdout holds so far, and pass it directly to saveText in place of the lambda. The message format stays exactly the same. A test should check that a warning printed after some stdout output comes out after that output in a combined stream. It should also check that the line is still "animationmodel: warning: TEXT".